When a long-term run is split in two by its hot-starts, the second part does not yet go on as the one run would. B2's event summaries should be A's: the event B1 ended in should be summarised again in B2 with A's peak, along with every event after it. The groundwater example should also hold when split between storms, inside an event kept open by baseflow, and during a storm's rain.

The hot-start files now carry more about the moment B1 ended. Files written before that must still load, and malformed values must stop the run with a message naming the file and line. B2 should not warn about snow it has no way of knowing about.

Today `SplitRunsGoOnAsTheOneRun` compares the outlet series and the water ledgers of A against B1 and B2, but it never looks at the run summaries. A split can therefore pass while B2 opens a fresh event at the handover, or loses the peak B1 had reached, and the test would not notice. The groundwater example is also missing from `split_cases`, although its baseflow keeps an event open and its channels carry water at the start of B2. That is exactly where the overland and channel clocks matter: the changes in the other files route wet channels from the start and take over carried clocks.

I want the test to ask for a `SUMMARY` file from each run and to parse the events out of it. Each "SIMULATION SUMMARY" block gives one event. From it I take the first "Event began on" line that is followed by a digit, which is the date text used to match events between runs. Where strict Julian dates appear I also take the span, and in every block I take the peak discharge. A storm run has no Julian span, so that span defaults to 0 and 1e30. Every event of A that ends after B1's model time must then be found in B2 by its start date and carry A's peak. The tolerance is the share of A's peak plus 5e-5, because the summary prints only four decimals. The count of such events must equal B2's total number of events.

When A is long-term, uses strict Julian dates and writes every step (`hyd_write_steps == 1`), I can go further. In that case each event's peak should also be the largest discharge in a.q6 over the event's span, within 6e-5. That ties the summary to the series itself, not just to another summary. Because the series comparison nests a lookup over A's rows inside its loop over B1's and B2's rows, the linear `find_if` over A's rows becomes a `lower_bound`, since A's lines are in time order.

I am adding three groundwater cases. The first splits between storms, with `EVENT_MIN_Q` set above the baseflow and B2 starting at `START_DATE`. The second splits inside the first event, with weather and storms trimmed for B2. The third splits at 16:00 on 11 June, inside the rain of the first storm. All three use `HYD_FREQ 0.5` and `STRICT_JULIAN_DATE` so the peak-in-series check applies.

The state files change shape, so the fault list has to follow. The overland EVENT line gains the event's first date, its peak, the time of the peak and its rain. The overland and channel files gain a CLOCK line. The groundwater CLOCK gains the time the run ended. The new faults I test are a negative rain, a nan step, an awake flag of 2, a routing return of 3, a negative time since the aquifer exchange, a duplicated CLOCK, and a negative end time. The channel lake fault now reports line 6 rather than line 4, presumably because the new CLOCK line and its comment sit above LAKES.

For older files, I check three things. Overland and channel files with CLOCK dropped must still run. An EVENT line trimmed to its time alone must still run. A groundwater CLOCK trimmed to its first four numbers must still run.

Finally, the June snow check. B2 cannot know whether snow lay when B1 ended, so asserting that one specific phrase is absent is too narrow. Instead I check that no console line containing "Warning" mentions snow, and I keep the B1 check on the snow-pack phrasing.